The settings-text test fixes DeltaTArgument(-9999) to "-9999  ". That negative delta-T case should no longer be pinned in this limits test. The zero delta-T case and the other arguments' field widths and signs must stay covered.

This test checks that each settings argument keeps its field width and sign at the edges. For delta-T it currently asserts two cases: 0 gives "+0000  " and -9999 gives "-9999  ". The second case ties the test to one specific rendering of the most negative four-digit value. That rendering is probably not meant to be locked in here any more, whether because the formatting or range of negative delta-T values is being reworked or because that value belongs in a dedicated range test. I can't confirm which from this test alone, so I need to check how DeltaTArgument treats negative input before deciding what, if anything, replaces the assertion.

The smallest change is to drop only the -9999 expectation. DeltaTArgument(0) stays, so the four-digit width with a leading plus is still covered. The DeltaF, TimeUpdating and DccAdjust cases, including DccAdjust at -3601, stay untouched, as does the comment about numbers too large for a long. If negative delta-T handling is being redefined, the new limit deserves its own assertion once its intended output is settled.